When the server closes a slot whose client has sent data the server never read, the close can reset the connection, and the client may lose the end of the answer it was sent. The client should instead see an orderly end of stream at once, while the slot is freed for a new client right away. An abort stop must still close every such socket.

Closing a TCP socket with bytes still sitting in its receive buffer makes the kernel send a reset instead of a normal close. Any of our output the client has not read yet can then be thrown away. So when DisconnectSlot runs on a slot with unread input, I want to shut down only our write side, so the client gets end of stream after the data already sent. The descriptor then stays open until the client closes its end. I do not want to drain the input synchronously or block the slot. The slot has to be reusable at once, so the waiting socket moves to a separate set the server owns. A stop with abort set closes that set too, along with the listener and the slots. Probably a graceful stop or a timeout should also close these sockets eventually, but that still needs a look.

The test should pin down four things. The descriptor count does not change right after DisconnectSlot. recv on the client returns 0. A second client is accepted into the same single slot. After Stop(true) the count is one below the starting point. The new client adds two descriptors, one on each side, and the stop closes three: the listener, the new slot's socket and the waiting socket.